FileDigests::ForPath opens the file with a raw descriptor and closes it by hand once reading finishes. That is easy to get wrong: any new early return or exception between open and close leaks the descriptor. The function should own the open file in a way that always releases it. Callers must still get the same mapped error when opening fails, and the same digests when it succeeds.

Today ForPath calls ::open with O_RDONLY | O_CLOEXEC and maps errno on failure. It then reads everything through ReadDescriptor and calls ::close before building the result. The close is correct only because the single path between open and close happens to reach it. I would rather hold the descriptor in ReadOnlyFile, which closes it on scope exit, than add more manual close calls. That makes the fcntl include unnecessary. The one subtle point is the error code. errno must be taken at open time, so the wrapper has to record it (OpenErrno) rather than ErrorFromErrno reading errno later, when intervening calls may have changed it.

The branch also conflicts with main. There, FromBytes gains a second argument, nativePath, alongside the read. My version still calls the one-argument form. The conflict has to be settled so the code uses file.Fd() and also passes nativePath through, and no conflict markers can stay in the file. Tests should check three things. A missing path returns nullptr with the mapped error. A readable file yields digests. A failed read returns nullptr without leaking the descriptor.